Nothing tells a caller that the device root has been moved. Code that keeps what it read of the device's files, such as the settings that the current locale is built from, cannot tell when that copy is stale. Callers need a cheap way to detect a root change so they can keep cached data only until the root moves.

Today setDeviceRoot takes s_rootLock and replaces s_root with the absolute path, and nothing records that this happened. The locale code is being changed so that currentLocale is built once and rebuilt only when platform::DeviceSettings::generation() moves. That generation probably has to account for the root moving, because a new root means new settings files. I want a counter that callers can read without taking s_rootLock on every call, since the status bar formats numbers many times a second. So I add a std::atomic<uint64_t> that setDeviceRoot increments with release ordering after assigning s_root, while still under the lock. deviceRootGeneration() loads it with acquire ordering, which makes the new root visible to anyone who sees the new value.

The header declares deviceRootGeneration and includes <cstdint>. The DeviceSettings generation still needs a look to confirm that it folds this counter in. A test should set the root twice and check that the value changes each time, and that a settings-based cache such as currentLocale reflects the new root's values.